Deadlines are passed around as optional steady_clock time points, and each piece of code (the reduction, the phase-polynomial options, region writing, rewrite options) checks them its own way. Unify them under one shared deadline notion so callers set and test deadlines consistently.

Right now this file defines its own Clock alias and a past() helper that returns true when an optional time point is set and now has reached it. Budget keeps an optional<Clock::time_point> deadline, and stop() combines spent() with past(deadline). reduce_parity_table also calls past(options.deadline) to set stats.cut. Every other header that takes a deadline repeats the same optional steady_clock type. Adding a sixth copy of the type is the pattern the code invites, but that would keep them drifting apart. I'd rather move to one Deadline type from src/timing/deadline.h that answers passed() itself.

So Budget holds a Deadline, stop() asks deadline.passed(), and the local Clock and past() go away. ReductionOptions, PhasePolynomialOptions and the rewrite and region interfaces probably need to switch types with it. A default-constructed Deadline still has to mean no limit. The deadline test can then build an already-expired Deadline, for example from zero seconds, and check that the work is cut and reported that way.